When no data folder can be created under the home directory, the game falls back to a temporary folder and warns that scores will not be kept. The warning does not say which folder failed, so users cannot tell what to fix. The message should name that folder.

In the BadWorkingDirectory test, when the data folder under the home directory cannot be made, play goes on in a temporary folder whose path starts with dir.File("tmp/morvexa-"). That folder is removed at the end, and stderr carries the "scores will not be kept" notice. The notice probably does not include the home path that failed. A user who sees it learns that something went wrong but not where, so they cannot fix permissions or free up the path. The fix is to add the attempted folder's path to that warning, in whatever code emits it, which I still need to find. I prefer this to a separate log line because the two facts belong together.

The test should check that the captured stderr contains dir.File("home"), alongside the existing phrase check. On failure it should print the whole stderr, so a mismatch is easy to read. The existing checks should stay as they are: the map gets copied, play happens in the temporary folder, and the tmp listing is empty afterward.